A tank move that keeps hitting contacts gives up one contact too soon. It should give up only at the 12th contact in a row, returning the blocked result and stopping the tank there, so that moves squeezing past obstacles get their full allowance of retries.

In CTank::SimulatePhysics, after a failed move the pose is restored through RestorePose. If there is no contact, or retries has reached kMaxRetries (10), the code zeroes the momenta, sets kTankContactBlocked and marks the step as failed. Because retries counts from 0, the check `retries >= kMaxRetries` gives up at the 11th consecutive contact, not the intended 12th. That is an off-by-one in the comparison, not in the limit itself. So I will make the test strict, `retries > kMaxRetries`, and leave the constant at 10. kMaxRetries is probably read elsewhere, where bumping it would shift other behaviour. I'll also add a comment by the constant saying how the count maps to contacts.

The `contact == nullptr` branch still fails at once and is unaffected. I still need to check where retries is incremented and reset, to confirm it really starts at 0 for the first contact in a run. A test should force repeated contacts. The 11th contact in a row must still retry. The 12th must return kTankContactBlocked with momenta zeroed and the start pose restored.